Several support-geometry sources (the model obstacle code, its header, the pillar clearance code and its header, and a test file) do not follow the project's formatting style. They have one-line function bodies and one-line loops, lines over the column limit, and access specifiers at the wrong indent. A formatter check over these files reports differences, and anyone who formats them locally gets an unrelated whitespace churn mixed into their real edits. I want these files brought into line with the project style so they format cleanly, with no change at all to what the code computes.

The obstacle code currently writes its small vector helpers, `sub`, `dot`, `at`, `add` and `scaled`, as single-line inline functions. Many of its tight loops are written as `for (...) stmt;` on one line, including the Gaussian elimination in `closestOnSimplex`, the prefix sum over `m_start` and the per-cell `std::sort`. Several expressions run past the column limit: the perspective divide in `build`, the atomic fill index, the clamped `tx`/`ty` in `forCells`, the `scale` max in `columnHit` and the `round` test in `solidClear`. The headers put `public:` and `private:` flush at column zero. Elsewhere the same file already puts function braces on their own line, as in `edgeSide`, so these spots are the odd ones out.

The cause is simply that these parts differ from what the project's formatter produces. Nothing here is a logic problem. The fix is to apply the project's clang-format configuration to the affected files and accept what it produces.

I considered two alternatives. One is to relax the configuration so short functions and loops may stay on one line. That would mean the rest of the project drifts from its own rules to fit a few files, and it would reformat other code the next time someone runs the tool. The other is to hand-wrap the long lines, which tends to disagree with what the formatter would choose and would be undone on the next run. Letting the formatter decide keeps the result stable. That includes the split of the `h.z > best || (found && ...)` condition and moving the lambda `g` in `piecesClear` onto several lines.

The main edge case is making sure only whitespace moves. Once the body of a brace-less loop sits on its own line it still binds to that loop. The nested `for`/`if (r != c) { ... }` in the elimination keeps its structure. The wrapped `__atomic_fetch_add` call keeps the same arguments and the same assignment target. None of the wrapped arithmetic changes operator grouping, because the parentheses are untouched, for example in the divide by `w` in `build`. I'll scan the token stream after formatting to confirm that nothing beyond whitespace and line breaks has shifted. That includes the `std::min`/`std::max` initializer lists and the `1e-12` constants.

The other files need the same treatment so the set is consistent. In the obstacle and pillar clearance headers the access specifiers get their offset indent, and the `pieceClearance` declaration is rewrapped. In the pillar clearance source the `Disc from{...}` initializer and the `leaning` return expression are rewrapped. In the test file the `lerp`, loop bodies, `discDepth` and `deepest` signatures, and the long `Vec3 p{...}` and jointDepth expressions are reformatted. I'll run the formatter on those too and not touch anything else in them.

No new behaviour means no new test. The existing support and clearance tests should build and pass unchanged, since the compiled code is meant to be identical. Running the formatter in check mode over these files should then report nothing. That check is what should hold them to the style from here on.